The shell's recent-files list misbehaves in several ways. At startup it reads the whole MVXSHELL.FNL file, so a list with a hundred thousand names, or a file of a gigabyte, slows the start and takes that much memory. If the file holds more than eight names, the File menu shows all of them. A very long name makes the menu as wide as the screen. When two shells run at once, the one that exits last overwrites the list and loses the names the other one opened. The list should always be the newest eight names, read cheaply from the end of the file. Long entries should stay readable. Names from another shell should survive.

Today `LoadRecentFiles` calls `mvx::readFileBytes` on the whole file and splits it with `mvx::splitLines` at `kShortStrMax`. It keeps every non-empty line. The existing test even states that more than eight names are all shown until the next file is opened, so nine names give nine menu entries. `writeRecentFiles` saves `RecentFiles` as it stands, with nothing else added. That overwrites whatever another shell wrote after this one started.

The newest names are the last lines, so I only need the end of the file. I'll read a bounded tail with `pread` and, when that tail starts after the file's start, drop its first line, because it may then begin mid-line and is no name. I'll then walk lines backwards until I have `MaxRecentFiles` names. Empty lines are skipped, and CRLF and bare LF are both handled. A last line without a line end still counts. An over-long line is cut to 255 characters, which the test pins as "/" plus 254 letters. I'll open with `O_NONBLOCK` and accept only a regular file after `fstat`, so that a FIFO or device at that name does not block the start. I'll also retry the read on `EINTR`. Reading the whole file and keeping the last eight would be simpler, but it leaves exactly the cost I'm trying to remove.

For the menu, the width comes from the menu font's metrics. It is the smaller of the average character width times a fixed number of characters and half the screen's available width. The name is elided with `Qt::ElideMiddle`, so both the folder's start and the file name stay visible. Since the name is now elided separately, I'll build the caption from `RecentEntryCaption(k + 1, "")` and the elided name. I'll double ampersands myself on the joined text. The name goes through `mvx::ui::captionToQt`, which probably decodes and upper-cases the way `EscapeAmpersands` did. That still needs a look, so the entries keep their old look.

For two shells, exit must re-read the file when it exists and merge. This shell's own names come newest, and the other shell's names follow behind them. The result is capped at eight, and a name this shell dropped, such as a folder it refused, must not come back from the file. That means the form has to remember during its session which names it opened and which it dropped. A plain union of the two lists would bring the dropped folder back, so it won't do. Names compare case-insensitively through `UpperStr`, matching how they are already treated.

Tests should pin down several things. The existing nine-name case should now give eight entries, from DECK9 to DECK2, with the data indices moved. A hundred thousand names should give the last eight. Empty lines and no final line end should be handled. A long line should be cut. A sparse one-gigabyte file ending in nine names should yield names 2 through 9. The two-shell case should check that the final file holds B through G, then X, then Y. A name of 271 characters, with 260 D's in it, should show in the menu with its start and end intact and should not widen the menu past half the screen.

A startup test in the program suite should show the cost no longer follows the file. It should compare peak resident memory from `VmHWM` in `/proc` and the time until the about box appears with an empty list. To make that timing finer, the wait loop's poll drops from 100 to 20 ms.